The tray state snapshot reports whether the tray library was opened, but that flag is kept in a separate atomic and merged in outside the state lock. We don't want this flag. Remove it so the snapshot is simply the state read under the lock.

Right now `OpenTrayLibrary` stores the function table in `s_link.mTable` and then sets the atomic `s_libraryOpen` to true. Nothing shown ever sets it back to false. `PlatformGetTrayState` copies `s_state` under `s_lock`, releases the lock, and then patches `mLibraryLoaded` from the atomic. So one snapshot comes from two sources read at different moments, with a flag that is only ever raised. One option is to move the flag into `s_state` and guard it with the lock. Since the flag isn't wanted, I'd rather drop it completely. That lets the getter take the lock and return `s_state` directly, with no local copy and no second source.

The field also has to go from `PlatformTrayState` in the header. Every reader of `mLibraryLoaded` will stop compiling, probably test code, so I need to search for them and remove or rewrite those checks. Nothing else in the pump, menu or `mMenu` handling depends on the atomic. A test should check that `PlatformGetTrayState` still returns the menu labels and the other state fields unchanged after a pump.